The zoom bar under the picture has a misleading percentage. Today 100 % means "as the view first shows the photo", and the crop view and the brush view do not even agree on what that is: one enlarges small pictures to fill the view, the other never enlarges them. So the number says nothing about real size, and after zooming in there is no one-click way back to seeing the whole photo. I want 100 % to mean one photo pixel per screen pixel in every view, a Fit button that shows the whole photo, and new photos to open fitted.

QViewControls drives the zoom bar for whatever view the host shows. It talks to the view through lambdas built in the setZoomTarget template around zoomIn(), zoomOut() and setFactor(float), and reads factor() there directly. The factor it shows comes from QViewport, where 1.0 used to be "fitted" under a per-view Fit mode: the crop view used Fit::Enlarge and the brush view Fit::ShrinkOnly. QCropWidget::setTask reset both views with setFactor(1.0f) and put 1.0 on the bar. With QViewport now treating 1.0 as true pixel scale and fitting as its own state, the controls need a way to ask for a fit, and the documentation of what a factor means has to change.

I add an optional fit button to Widgets and a fit lambda to Zoom. The views' fitToView() returns nothing, so the lambda calls it and then reads factor(). That keeps the same shape as in and out, which already return the reached factor for showFactor. The button is optional, and the connection is made only when it is set, so a host whose form has no such button keeps working. Other hosts still need a look. Every zoom target must now offer fitToView(), otherwise the template no longer compiles. Both views get one, and QCropWidget passes ui->btnZoomFit and calls fitToView() on both views in setTask.

Once 100 % is real size, a fitted huge photo can sit below the slider's range, and a small one above it. So the slider's range comes from QViewport::kMinFactor and kMaxFactor, and the label shows the rounded true factor instead of echoing the slider's clamped value. I also switch from truncation to qRound, so that a factor like 0.999 reads 100 %. A fitted factor changes when the widget resizes, so the views probably have to report it through signal_factor_changed. A test should check that Fit puts the view's factor on the label, that the label goes past the slider's ends, and that a missing fit button is harmless.